When a panel key is sent to a scanner that answers the extra carriage return at the end of the key command, the reply to that extra line can come late. It can come after the short time we now allow for it, or after the thread has been busy elsewhere. That late reply is then taken as the answer to the next command, and every reply after it belongs to the wrong command. Once a scanner is known to answer those lines, a late answer must still go with the key and never with the next command. The misbehaving-link test should cover a reply to the extra line that comes long after the command.

Today settleOwedReplies waits for each owed reply only until link.owedUntil. If nothing has come by then, it gives up, and anything that arrives later is read as the next command's reply. In awaitStart both the poll limit and the hold deadline, and in readUntil its deadline, end the wait at once, without one more look at the port. A thread held up elsewhere can therefore report NoReply, Held or Failed even though the characters are already in the buffer. The scanner answers lines in order, so a reply to the extra carriage return always comes before any later command's reply. Once the scanner has been seen answering these lines, I can wait for each owed reply as long as for any reply. A scanner not seen answering them still costs only the short wait.

I give settleOwedReplies the tick's holdUntil and make it return false when that hold runs out. In that case the exchange sends nothing, and the next exchange waits for whatever is still owed. Simply stretching owedUntil for every scanner would slow down scanners that ignore the line, so the long wait depends on what has been observed. In both waiting loops I add a single last look, a zero-length waitForInput, before reporting timeout or hold. A flag makes sure it happens only once. In readUntil any new input clears that flag.

For the test I add a bareCrDelay column next to delay, to be fed into a new bareCrDelayMs fault in the simulator. The new row answers the bare CR 400 ms late. The test sends a first KEY01, waits with waitForSent until both answers are out when a bare-CR reply is expected, checks that LU gives its own reply, and calls clearCommands. Then KEY01 is followed at once by SI and LL, and the test checks that each gets its own reply. The existing rows must still pass.